Building a `PdhCounterEntry` with a literal `0` as its first field no longer fits that field's type as it is being reworked. `EnglishTotal` and the counter enumeration in `clsCPUpdh` should create entries whose first field is plainly default or empty, so the code builds cleanly and behaves as before.

Right now two places build a `PdhCounterEntry` by aggregate initialisation with a literal `0` as the first member, followed by the object, counter and instance strings. `EnglishTotal` builds the English total entry. `EnumerateCounters` pushes one entry per completed instance name into `Counters`. The first member is probably the counter handle. Writing it as `0` assumes it is an integer or a raw pointer. If its type becomes a class type or wrapper, or anything not built from a zero literal, those initialisers either stop compiling or depend on a conversion that may not exist. I still need to check the struct's definition to confirm what that member is becoming.

I'd rather use `{}` than keep the `0` or add a cast, because it value-initialises whatever the type is. For a plain handle that still means zero or null, so behaviour does not change. I'll also look for other places that initialise `PdhCounterEntry` positionally with `0`. A test should check that `EnglishTotal` yields the expected strings with a default first member, and that enumeration produces one such entry per instance.